The deal-file start tests repeat the same long routine in two places. One test covers a file that is not a deal file, the other covers the user's own file with another database's log beside it. Each time, the routine clears the message recorder, resets the end counter, snapshots the folder, runs the welcome form's timer, and checks that the start failed, ended the program once, showed one message and left the folder untouched. The copies can drift apart, and adding a refusal case means copying it again. I want the routine written once, so each test states only what is particular to its message.

Today, in the DealStart fixture, both AFileThatIsNoDealFileIsRefusedByNameAndEndsTheProgram and AnotherDatabasesLogBesideTheDealFileIsNamed carry the same block. It calls rec->clear(), sets end.ends to 0, and takes testsupport::folderBytes(dir). It then builds a frmWelcome on dir, stops detTimer, and expects detTimer_Timer() to return false and failed() to be true. After that it checks end.ends equals 1, asserts one shown message, and finally calls expectFolderAsBefore. The only thing that differs between the two tests is what they check in the message afterwards. The neighbouring test suites for the yearly programs are being given the same kind of shared "refused start" routine, and this fixture should follow that pattern.

I will add a member of the fixture that runs the whole refused start against the deal file as it currently stands in dir and returns the message text. A member fits better than a free function. The steps need rec, end and dir, which all belong to the fixture, and keeping it in the fixture means the callers pass nothing. The first test loops over foreign files and deletes the file and its -wal/-shm companions before each case. That per-case setup stays in the test, because the routine only covers what happens from the start onward. So the foreign-file test makes its file and calls the routine, and the stray-log test places its log and calls it.

One detail needs care. The old code used ASSERT_EQ on the number of shown messages. An ASSERT in a helper that returns a value does not compile in gtest, since its early return only works in void functions. So I use EXPECT_EQ instead, and return an empty string when nothing was shown rather than reading rec->last() on an empty list. The callers' checks then fail visibly on the empty text. For example, in the foreign-file test the `ASSERT_NE(at, npos)` check still stops that case. The folder comparison moves up to run right after the start, before the text checks. That is harmless, because the text checks do not touch the folder.

The checks stay the same: the return value false, failed(), exactly one program end, exactly one message, and the folder byte-for-byte as before. The first test keeps its Hebrew prefix check, the file name lookup and the hasLatinWord check on the returned text, and the title and Critical icon checks on rec->last(). Those remain valid because the routine leaves the recorder as the start filled it. The second test checks that the returned text names the log path.

No new behaviour is under test here. What matters is that both tests still fail in the same situations: a start that goes on, a second message, a missing end, or any byte changed in the folder. I will run the fixture to confirm that both cases still pass.